When a writer blocks on a never-skipping reader that still owes the oldest element, or a reader blocks waiting for the next publication, the thread goes straight to sleep on a condition variable. That wake-up is often only moments away, so the sleep adds latency and context switches on the FIFO's hot path. Waits that end quickly should resolve without sleeping. Correctness, stop requests and wake-ups must behave exactly as they do today.

Today StartWriting clears neverSkippingEvent_ and releaseEvent_, bumps writersWaiting_ and waits on writerCondition_. WriterMayProceed sets neverSkippingEvent_ and notifies. On the reader side, StartReading records publications_ and waits on readerCondition_ until StopWriting increments it. Both waits sleep even when the other side is about to act. I want a short spin first. The mutex has to be dropped during the spin, or the other side could never make progress. The existing flags and counters are plain fields guarded by the mutex, so I can't read them while unlocked. I'll add atomic counters: consumedSignal_, bumped in WriterMayProceed, and publishedSignal_, stored from publications_ in StopWriting. Both are written under the mutex with release ordering.

A shared SpinBeforeWait unlocks, polls for a bounded number of yield iterations until the signal changes or stop is requested, and then relocks. After it returns, I re-check under the mutex. The writer goes around the loop again and looks from the oldest element. The reader calls TryLocked if publications_ moved. If nothing changed, it falls back to the current condition-variable wait. The waiting counters only go up after the spin, so a notify that arrives during the spin is seen through the signal rather than lost. releaseEvent_ doesn't feed the spin, so that case still waits as it does today. Tests should cover a writer resuming once a reader consumes, a reader picking up a publication made during the spin, stop requests ending both waits, and no lost wake-ups when a notify lands in the spin window.